Each part of the program keeps its own private idea of a point and a box. The layer code has its own integer box and a hand-written min/max loop, and the grow code has its own float box and bounding routine. The vertex types are spelled differently in different places. The same geometry is written several times over, and it can drift. I want one shared set of point and rectangle types in the common code, used everywhere. I also want the layer module to only lift bodies into boxes, leaving file lookup and assembling the full box list to the driver. Output must not change.

Today `truncated_box` fills a file-local `IntBox`. It truncates each of the four vertices with `truncate_coordinate`, seeds the box from vertex 0 through a `k == 0` special case, and widens it with four comparisons for the rest. Both `lift_text` and `lift_body` then copy the six fields into a `common::Box` by hand, in the order xmin, xmax, ymin, ymax, `h.z_base`, `h.top`. The grow code does the same thing a second way. It copies vertices into separate x and y arrays and calls its own `bounding_box` to get a `grow::FloatBox`. `write_box_list` also lives here. It builds each body's file name with `polygon_file_name`, looks it up in `PolygonFiles`, skips a missing one, concatenates the lifted boxes and prints the collected messages to stderr. That is driver work, and it is the only reason this file needs `<cstdio>` and the file-names header.

I am moving the point and rectangle vocabulary into common. The vertex types become `PointF` and `PointD`, and `read_quad` takes those. Then `truncated_box` can return the shared integer rectangle. I start it from the first truncated point and extend it with the other three, which removes the seed special case. Turning a footprint into a `Box` with a base and a top becomes one shared call, so `lift_text` and `lift_body` stop spelling out the fields. I keep `truncate_coordinate` as it is, because the rounding is the part that must not move. Before relying on the shared lift helper, I need to confirm that it fills the box fields in the same order the hand-written initialiser did. If it does not, every box would come out silently transposed.

`write_box_list` goes away and its loop moves into the driver's `layer_steps_in_child`. It walks `BODY_LIST` until the null stem, skips bodies with no file, and appends each `lift_body` result in list order. The driver needs the file-names include for this, and this file drops it along with `<cstdio>`. The old function printed the messages with `fputs`. I still need to check where the driver sends them now that it owns that string, and make sure the diagnostics are still reported rather than lost.

Tests should compare the box list before and after on layouts that include negative and fractional coordinates, quads whose first vertex is not the extreme one, and a body in `BODY_LIST` that has no file. The boxes must match field for field and keep the body order. Text-read files need their own case: contours without four vertices are skipped, and reading stops at an incomplete contour. The grow trace output should be checked byte-identical, since it is produced from the widened rectangles.